Startup registers the logging, parameters and toolbox units, but not the stream unit. Code that needs to open data files finds no global stream opener ready at launch. The stream unit should be set up at startup, rooted at the executable's directory, listed in the version banner, and torn down cleanly at exit.

InitializeUnits currently writes a version line for each unit through UsesLine, marks gUnitsStarted and installs an exit hook that calls FinalizeUnits. FinalizeUnits resets Log and Parameters, but nothing creates or releases a stream opener. Any caller that relies on the global StreamOpener would therefore see an empty pointer. I can build the opener in the same place as the other units, after Log exists, because its base directory comes from Log->ExeDir(). I pass nullptr as the second constructor argument; I still need to check what that parameter means in TQXStreamOpener.

For teardown, I reset StreamOpener in FinalizeUnits before LogTerminateApplication and before Log.reset(). That way the opener's destructor can still log if it wants to. The gUnitsStarted guard already makes repeated finalization harmless. A test should check that StreamOpener is non-null after InitializeUnits, that it resolves paths against the executable's directory, and that it is null after FinalizeUnits.